The extended cash register read prints 395 registers, from 4096 to 4490, but only one line and one boundary of the count-register check are pinned down today. With fractional values in every register, the 27 registers that count operations should show whole numbers, rounded, and every other register an amount with two decimals. Any slip in that split should fail a test.

The page test for the cash registers already compares the line for register 4231 with its expected text. It also checks that TfmCashTotalizer::IsCountRegister is true for 4361 and false for 4360. That is one amount line and one edge of the count set. A wrong member elsewhere in the set, or a count shown with its fraction or truncated instead of rounded, would go unnoticed. I want to list the 27 count registers in the test itself rather than ask IsCountRegister. Otherwise a mistake in that function would be checked against itself.

In the simulated device I fill every slot of cashEx with n plus 0.7, using Currency::fromRaw(n * 10000 + 7000). Then I click btnReadExCashReg again and walk the memo lines, which start at index 3. A count register must end with " : " followed by n + 1, which shows it rounds up rather than truncating. Any other register must end with n followed by ".70". I use QVERIFY2 with the line's text so that a failure names the register that is off. I check only the value suffix, so the register names do not need to be repeated here.